Ending a finished replay is buried inside the per-pass save-memory step, so the main loop's sequence of steps hides when a replay actually ends. The pass should show ending the finished replay as a step of its own, with the same behaviour as today. The lost-display message is also written out twice, as two separate literals. It should have a single definition so the two copies cannot drift apart.

Right now GameLoop::keep_save_memory() first calls end_finished_replay() and then session_->keep_save_memory(now()). The name only promises the second part, so anyone reading pass() can't see that replays get wrapped up there. I'll have pass() call end_finished_replay() as its own step, right after run_diagnostics() and just before keep_save_memory(). keep_save_memory() then shrinks to a one-liner. The order inside the pass stays exactly as it is, so this is a pure restructuring. Still, it's worth a look at whether anything else calls keep_save_memory() and relies on the replay ending there. If something does, that caller needs its own end_finished_replay().

The string "The display connection was lost; ending the run" appears in both end_on_lost_display() and stop_from_outside(). I'll move it into a constant in an anonymous namespace. The program tests already match that exact text, along with the "Replay: saved N frames to name" line. So the existing stop-signal and lost-display tests should keep passing unchanged and pin down that the recording is still saved whole, with a header count matching (size - 64) / 2. Those tests are probably worth folding their repeated checks into shared helpers.